When the system refuses a user a host's socket with EACCES, all they get is a bare permission error. The runtime directory is now closed to others unless a socket or admin group is given, so this refusal will happen more often. The user should be told which directory or socket keeps them out, who owns it and its mode, so they can fix it.

This header already declares `findRuntimeDir`, `parentReplaceableByOthers` and the path helpers, but nothing that explains a refused connect. The host now creates the runtime directory 0700 unless a socket or admin group is set, so an operator outside those groups hits EACCES. I want one shared place that turns that into a readable message, instead of each client writing its own. I'll declare `describeRefusedSocket(socketPath)`, plus `userName` and `groupName`, which give "name (uid N)" or "name (gid N)" and fall back to the number alone when the id has no entry. They take `uid_t` and `gid_t`, so the header needs `sys/types.h`.

The describer probably walks the path from the root down and reports the first directory or the socket itself that refuses access, with its owner, group and mode. It has to cope with stat failing part way. The client connect paths that now print bare errors still need a look so they call it. Tests should pin down the fallback to the bare number for an unnamed id, and a message that names the blocking 0700 directory.